The check that finds which rings of a buffer polygon meet each other wastes work. It lists every edge in every grid cell it touches. A pair of edges that share several cells is then tested again in each of those cells. This check and the ring-simplicity check also keep two separate copies of the same cell-listing logic. I want each pair of edges tested once, with the cell listing shared between the two checks. The results must stay the same. When the grid would be unreasonably large, the check should still fall back to treating every ring as meeting.

Here is what `meeting_rings` does now. It sizes a grid cell `h` at the total length divided by the edge count. For each edge it bounds the cell range and bails out to all-ones when a range passes `kMaxCells` per axis. Then it pushes one `Entry` per covered cell, keyed by packing y above x in a 64-bit word. It sorts all entries with `parallel_sort` and tests every pair inside each run of equal keys. Two edges that both cover k cells get tested up to k times. Nothing caps how many cells one long edge covers, so the entry vector can grow well past the edge count.

The ring-simplicity check in the other file already solves the same problem better. It tests a pair only in the first cell the two edges share. I'm moving that check onto a shared grid helper in `geometry/cell_grid.hpp`, which takes per-edge cell spans and a row count and returns the entries grouped into per-cell runs. `meeting_rings` should use the same helper. That way the two checks don't drift apart, and this file stops depending on `parallel.hpp`.

I'll store a span of x0, y0, x1, y1 per edge instead of expanding the cells myself. The casts to `std::uint32_t` are fine because the existing `kMaxCells` guard of 1e9 per axis runs first. I'll track `rows` as the largest `y1 + 1`. The helper probably allocates per row, so a long, thin layout could cost far more than the edges justify. When `rows` exceeds four times the edge count plus 1024, I fill `meets` with ones and return. A prepared polygon shouldn't have rings that far apart, so this fallback should be rare. The triangulation that follows settles it anyway, as it already does after the `kMaxCells` fallback. I'll also bail out when the edge count reaches the `uint32_t` maximum, since the helper's item indices are probably that width.

Inside each run I take the run's cell from its first entry and loop over pairs. I keep the existing skips for adjacent edges and for pairs whose rings are both already marked. Then I skip the pair unless `first_shared_cell` says this cell is the first one the two spans have in common. Only then do I fetch endpoints and call `segments_meet`. The outer loop index is now `c`, so the third endpoint needs another name, `c2`, to avoid shadowing. The floating-point comment still holds: a near miss is left to the triangulation.

I'm not parallelising the pair loop here, even though `is_simple` runs its pairs on the pool. `meets` is written from inside the loop, and the skip reads it, so running it concurrently would need more care than this change is worth. The empty-edges early return stays ahead of everything, so `h` is never divided by zero. It's worth checking that `first_shared_cell` agrees with the order in which `cell_runs` visits cells. If they disagreed, a pair could be skipped in every cell, which would silently lose a crossing. Both come from the same header, so they should agree, but I'll confirm it.

Tests should cover these cases:
- Two rings with crossing edges that share a single cell are both flagged.
- Two long, nearly parallel, touching edges that share many cells give the same result as before.
- Neighbouring edges of one ring are never flagged.
- Disjoint rings stay unflagged.
- Rings spread far enough vertically to trip the row guard all come back as meeting.
- An input with no edges returns all zeros.